The history-deletion preview shows money amounts inconsistently. The deleted-table totals and the account balance changes come out as bare numbers like "100", "500" or "-250". The rest of the app shows money with two decimal places. The preview should show every amount in that same two-decimal form, such as "100.00" and "-250.00", so users can read what will be removed before they confirm the deletion.

Tzhengli::refreshPreview fills DeletedRows and BalanceChanges using store::Money::toString(). The signedAmount helper uses it as well, adding a '+' for positive changes. toString() evidently drops trailing zeros, which is why the cells read "100", "500", "-250" and "250". Money already has toDisplayString(), and I expect it gives the fixed two-decimal form. I should confirm that against the store code, and also check that negatives keep their minus sign. Using the existing formatter is better than calling QString::number with fixed precision here. That keeps the preview identical to how money is rendered elsewhere and avoids conversion through double. I'll switch every money cell, including both branches of signedAmount, so positive changes still get the '+' prefix. The row counts keep using QString::number, because they are not money.

The Maintenance test that drives the preview should then expect "100.00" for the deleted amount. For the balance row it should expect "500.00", "-250.00" and "250.00". The account name and row-count cells stay as they are. A negative change is the case worth pinning, since it goes through signedAmount without the plus sign.